Two questions in the pixel-replacement dialogue behave badly. At the scaling question, a blank answer just repeats the question, so a user who wants to back out is stuck in a loop. It should instead end the command with one short line saying a scaling is needed and nothing was done, leaving the frames alone. At the diameter question, the bracketed default now shows values that are not legal answers: 0 at first, or a diameter that was just refused. It should offer only a diameter that was actually accepted earlier, and a blank answer should take it.

Today the scaling prompt in the replacement command ("Scaling: auto single(s)/grid(g)/..." ) treats a blank line like any other unrecognised answer and asks again. The existing dialogue test relies on this: it feeds a blank, a capital S and an x, and expects the question four times. The diameter prompt in the object-exclusion path always prints a bracketed default. The refusal test expects "[   0]" on the first ask and then "[ 201]" and "[  -3]", which means the stored value is echoed back even after it was rejected as "ILLEGAL DIAMETER: too large or <=0".

The cause is the same in both places. The prompt does not distinguish "nothing to offer" from "a real previous answer". For the scaling there is no sensible default letter. So a blank cannot mean "take the default", and the only useful meanings are "ask again" or "stop". Stopping is what an interactive user expects when they press Enter with nothing to say. For the diameter, the remembered value is updated or shown regardless of whether it passed the check, so the brackets can advertise 0 or an out-of-range number that a blank answer would then resubmit.

I could pick a default scaling, say auto single, and let a blank take it. But that silently changes frames on an empty keystroke, which is worse than doing nothing. So a blank ends the command. It prints exactly "  *** a scaling (s, g, c, y, a or e) is needed, nothing done ***" once, straight after the prompt, and still returns true as a normal finish. Other unrecognised letters keep being asked again, so "x" followed by a blank must also end with the single line. For the diameter, I keep the bracketed default but only once a diameter has been accepted. Before that, the prompt reads "   Enter DIAMETER (INT) of exclusion from objects" with no brackets. A refused value must not become the offer. I need to check where the remembered diameter is stored, probably alongside the other command state, and only assign it after validation.

Edge cases: the blank-scaling exit must happen before anything is touched. Frame 1 stays constant 5, and the value read by pic.nfl(6, 1) stays 0, so whatever that counter records is not bumped on this path. End of input at each question is covered by its own test. That test should still pass, but I should confirm end of input at the scaling question is not now confused with a blank line. For the diameter, a blank answer when nothing has been accepted yet must still be handled. Probably it is treated as illegal and asked again, and I should check that it does not fall back to 0 silently.

The existing Rppi dialogue test has to drop the leading blank from its input, and its count of the scaling question goes from 4 to 3. The discs test in Rppo matches on "...objects [" and "]:" today. Those fragments need loosening to "...objects" and ":" because the first ask has no brackets. The refusal test should assert that "[ 201]" and "[  -3]" never appear, and that the prompt and the refusal line alternate three times before a replacement.

New tests pin down the rest. For the scaling, both "\n0 0\n" and "x\n\ns\n0 0\n" should end with the prompt followed by the one line, print that line once, and leave the frame and the counter unchanged. The trailing answers there are just leftover input. For the diameter, two consecutive runs should check that the second prompt offers "[   7]: " after 7 was accepted, and that a blank there really uses 7. The frame ending at constant 11 after both additive constants confirms the second run went through.